A JPEG image can currently only be decoded into its cached bitmap or drawn 1:1 into a 32-bit bitmap. Callers who want the pixels in another form, such as their own row consumer, cannot get them without first holding a full decoded copy. For large photos that doubles memory. The image should be able to decode straight into any caller-supplied destination, using its own decode settings.

Right now TJPEGImage offers DecodedBitmap, which decodes once and caches a TDeviceBitmap. It also offers DrawInto, which without a cache decodes straight into the target's rows. Both paths call the codec with the image's settings, but only for those two destinations. The codec already works through jpeg::DecodeSink, so the simplest route is to expose that. I'll add a const method that takes a sink and forwards the held bytes, along with DecodeParamsOf(settings_), to jpeg::Decode. That beats adding one more concrete target type to the class. The header then needs JpegCodec.h so the sink type is visible there.

When no encoded bytes are held, the method returns without touching the sink, matching the header comment. Codec errors surface as EJPEG. The method is const and neither fills nor reads bitmap_, so it leaves the cache alone. DrawInto could probably reuse this later, but that still needs a look. Tests should check three things: an empty image leaves a recording sink untouched, the settings actually reach the sink (for example grayscale versus colour output), and the bitmap cache stays unset afterwards.